Seeking a private (native-recording) reader always fails today, so playback of a recorded event cannot jump to a time. Seeking should work for private readers too. It should also work when the event spans several data files, such as a recording that runs past midnight. The reader should land on a key frame at or after the requested time.

Right now Mefc_LCR_Seek handles MP4 readers through the demuxer. For any reader other than MP4 and outside ones it logs an error and returns COS_ERR, and the header comment says private readers are "not yet" supported. A private reader holds one data reader for its current file plus the event record, so seeking within that file is not enough. If the target time lies past the file's last indexed time, or before its first, I have to walk to the next or previous data file of the event first. Then I seek inside that file. I treat uiTimeBase as the high word and uiSeekTime as the low word in ms. I bound the walk, and I stop when there is no neighbour or a file won't open. I close any intermediate readers, and I reset the frame assembler only when the file actually changed.

The header comment must describe the new contract. I still need to check how the read mode passed at open maps onto uiReadMod, so the comment names the right modes. A test should record an event across midnight, seek into the second day and back into the first, and check that each seek gives an I frame at or after the target, within the next key-frame interval.